Every text arena reserves a full 4 MiB block as soon as its first text arrives, even when it only ever holds a few short strings. Many small lists therefore waste a lot of memory. Arenas should start with a small block and grow toward the large size only as more text comes in. Every text must still come back whole.

Today `Utf8Arena::add` sums the part sizes. Texts larger than a sixteenth of 4 MiB get their own `QByteArray`. Everything else is copied into the current block, and when `left_` is too small it allocates a fresh fixed `kBlock` of 4 MiB and advises large pages on it. So even an arena that receives one short text pins 4 MiB. I want block sizes to grow: start from a small `nextBlock_`, which needs a member with a modest initial value next to `left_` and `free_` in the header, double it on each new block, and cap it at the 4 MiB size, which I rename `kLargestBlock`. The own-allocation threshold stays a sixteenth of that largest size.

Once the current block can be smaller than that threshold, a text might not fit even in a fresh block. So the new block takes `std::max(nextBlock_, size)`, and `left_` and the large-page advice use that actual size. This needs `<algorithm>`. The test should mix short texts with ones larger than the first block and ones past the threshold across many block switches. It should check that every text is intact after the arena is destroyed, and that an empty add still yields an empty string.